In the unattended device loop, a device is woken by the loop's own probe, and then RunDownload wakes it a second time. A loader that answers the wake-up only once takes that second 0x7F as part of a block frame, so the download fails. Worse, the loop can take a device that is still on the line as gone and flash it again. The loop should download right after its answered probe. No device should ever be flashed twice. A port lost during a download should end it at once, with a clear failure status.

Today RunDownload always calls WakeLoader first. Any result other than Awake sets the "no connection" status. In the device loop, the download starts only after ProbeLoader has already had a 0x79 reply, so the loader is woken twice. A loader that answers the wake-up only once then reads every later byte, 0x7F too, as frame data. I want the caller to say whether the wake-up is still needed or has already been answered. The default keeps the present behaviour, so the interactive RUN path does not change. The loop passes "answered". I prefer this to a separate download entry point, because the block-sending body stays shared.

The loop needs two more things from its probes. It needs a frame-sized probe, so a silent loader still gives a refusal while the device is on the line, and it needs a way to tell silence from any other reply. That is why the header gains kFrameSize: marker, 0x70, 64 data bytes and CRC-8. WakeLoader can now report PortLost. RunDownload should map that to "Failed - 0 Bytes", keep "no connection" for Cancelled and WriteFailed, and skip the part-error box when the port is lost. Tests should check that no 0x7F goes out before the first frame when the wake-up is already answered. They should also check the status when the port is lost before and during the blocks.